The GIF preview still takes the downloaded body into the program and decodes it there. It pulls out the first frame early and decodes the whole file again once the download ends. That means the program reads every untrusted byte itself, holds the whole body and its decoding scratch at once, and shows nothing between the first frame and the last. The fetcher should be the only part that reads the body. The pane should get decoded frames and show them as they arrive. A long animation should be kept compactly and refused as "too long" once it gets past a limit.

Today `PreviewLoad::run` hands `BoundedFetch::run` a body callback that feeds each piece to a `GifDecode::Walk`. Once the walk has one complete frame, `run` decodes the prefix up to `firstFrameBytes` and sends it through `firstFrame`. When the download finishes it calls `GifDecode::decode` on the whole `fetched.body`, using the walk's result. If the download stopped by timeout or lost connection after the first frame went out, it decodes what arrived so that picture keeps playing. So the body passes through the program twice: once walked and once decoded. Nothing between the first frame and the end reaches the pane.

The cause is the protocol itself: the fetcher's replies carry raw body pieces. That protocol is being reworked. The fetcher now learns the pane size and device pixel ratio in the request. It sends a Picture reply with the canvas and loop count, then each frame already decoded at `frameSize()` as premultiplied ARGB split into pieces, then Done. It also gains `NotGif`, `InvalidGif` and `TooLong` outcomes. `BoundedFetch::run` will take the pane and ratio and call back once per whole frame. So `run` here stops knowing about GIF bytes at all. It just collects frames.

Raw ARGB frames add up fast, so I keep each one compressed with `qCompress` at level 1. Picture frames compress well even at the fastest level, and this thread should not spend long per frame. `qCompress` reserves room for data that will not compress, so I `squeeze()` each result and count its `capacity()` toward a running total. That counts what is really held, not just the bytes written. Once the total passes `Animation::MaxKeptBytes`, I mark the load too long, cancel the fetch and drop further frames. The final outcome becomes `TooLong` whatever the fetch itself reported, since my own cancel would otherwise look like `Cancelled`. I also considered relying only on the fetcher's frame count limit, but that does not bound memory for large canvases.

After each kept frame I call `framesSoFar` with the animation built so far, if a callback was given. This replaces the first-frame callback, so the pane can grow the animation as frames land. The frame lists are implicitly shared, so passing the whole animation each time should stay cheap. Probably the pane should be checked to make sure it does not deep-copy.

Edge cases: a user cancel still suppresses `done`. A stop from `stopDownload` that surfaces as `Cancelled` still maps to `TimedOut`, but only when the load is not too long. The loop count is taken from each frame, and on `Ok` it is overwritten by the fetch result, since Done has the last word. A timeout or lost connection with at least one frame keeps those frames, as a truncated file did before. With zero frames the result carries no animation, and the pane shows the fetch failure. The malloc_trim comment should now speak of frames rather than body and decoding scratch.

Elsewhere, the pane's callback type changes from the first-frame callback to `FramesSoFar`. `decodeFailure` goes away, and `fetchFailure` covers the three new outcomes with the same Italian messages. The `Animation` type needs packed frames, delays, canvas, frame size and device pixel ratio. A test should pin down several things. Frames arrive in order and decompress back to the pixels sent. Exceeding the kept-bytes limit yields `TooLong` and cancels the download. The loop count on `Ok` comes from Done. A stopped download with frames delivers them, and one without frames does not. A cancelled load never calls `done`.